The engine's result formatter is named FormatResultText, which reads almost the same as the page-level FormatResult that also sets the dialog item's text. It is easy to confuse the two. The engine call should get a name that says it only turns a number into text, and every caller should use it.

This fuzz target takes a value, notation, decimals and the trailing-zero flag from the input bytes. It formats into a buffer whose size comes from data[11], or kResultTextSize when that byte is zero. It traps if the count written reaches outSize or disagrees with strlen. When the buffer is the full kResultTextSize, it formats again into a buffer twice that size and traps if the text or count differs. Only the function's name is wrong for this file. The checks themselves are fine, so I keep them as they are and just call the renamed ResultToText.

I could keep FormatResultText as a thin alias so old callers still build. That leaves two names for one thing, and FormatResult would stay just as easy to mix up with it. So I rename the declaration, the definition and every call site together: FormatResult, the document-example test, the temperature test and the keystroke helpers. Some of those helpers probably move onto the shared harness instead. No behaviour changes, so the test is that the fuzzer and the existing tests still build and pass unchanged.